Our big-file decode tests build their logs from one byte repeated millions of times, which looks nothing like a real log. The command-line tests already build realistic line-based logs of a given size. I want every big-log test to use that kind of input, built the same way, so that cancelling and reading progress are tested against realistic data.

Right now ProgressCanStopADecodeAndNothingIsLeft encodes a 2'000'000-byte string of 'x' into a local protect::MemoryStream. It writes that to big.zqs and checks the total reported to the progress callback against log.Data().size(). A payload that uniform probably encodes to very little, so the "big" file may not be big at all. The window tests build their input the same way, and the command-line tests keep their own private WriteLog that makes numbered log lines. I plan to move that helper into the shared test support, next to WriteFile and ReadFile, and call it everywhere. I won't copy the loop a third time, because copies drift apart.

Once the helper takes over, there's no MemoryStream left in the test. So I'll compare seenTotal with std::filesystem::file_size of big.zqs. That is probably the total DecodeLogFile reports anyway, and it doesn't depend on how the file got made. The helper trims the payload to exactly the size asked for. The rest still has to hold: the decode throws protect::Error, big.txt still reads "old", and the directory holds only big.txt and big.zqs. The two window tests repeat the same slowed-down decoder lambda, so I'll pull that into one function while I'm there.